When the index walk catalogues an image that has a describing page, it finds and measures the image's thumbnail before checking whether the walk keeps the entry. Entries the walk then drops still pay for the thumbnail search and the size read. The thumbnail is also turned into a URL and then back into a relative path. Records should stay exactly as they are now, without this wasted work.

In `ScanImages`, for each listed image with a describing page that fits, the code emplaces `thumbnails` with `dir`, then calls `MakeImageEntry(..., true, true)`. That call finds the thumbnail, stores it as a URL through `FileToUrlString` and reads its pixel size. `MakeThumbnailRelative` then rewrites the URL as a path relative to `dir`, and only after all that does `Keep(entry)` decide whether the entry is dropped. So a rejected image still costs a thumbnail lookup and an image-size read, and `thumbnails` is built for a directory even when nothing in it is kept. The round trip through a URL is also roundabout: the URL keeps every byte of the path except the drive, which the directory's own drive stands for, so going straight to `RelativeFilePath` on the found thumbnail gives the same string.

I'll ask the factory for the entry without a thumbnail (`findThumb` false), call `Keep` first, and only then emplace `thumbnails` and attach the thumbnail. For the attach step, a small helper runs `FindThumbnail` and stores the relative path. To keep the size reading in one place, the factory exposes a `SetImageThumbnail` that takes the thumbnail path and the field value separately. Its own `SetThumbnailFrom` goes through it with the URL, so I don't copy the `ImageSize` and `INT_MAX` checks. When no thumbnail is found, the entry simply gets none. Moving the emplace assumes building `thumbnails` matters only for kept entries, and I still need to confirm that, and whether `MakeThumbnailRelative` has other callers. Tests should pin down that a kept image's thumbnail field and its width and height match what they were before, that an image without a thumbnail gets none, and that a rejected image leaves no record.